The background-colour batch test shows a window and then reads the screen back to check that the new colour appears. It does this on the shared display, so a window from another test running alongside can cover it and make the test fail for reasons unrelated to the code. The test should run on an X server of its own, as the other screen-reading and focus tests already do, so its result depends only on the code being tested.

Today the fixture BackgroundThemeBatch turns off audio, creates the client fonts if needed and points QUELLMOOR_HOST at a host that does not resolve. Its test builds a vond_mw at 0,0, shows it, and checks the window's pixels through the x11_window_image helper. That check depends on nothing else being on top of the window, which a shared display cannot promise. The other suites that read the screen or type keys solve this the same way. A plain TEST in the private_x_server suite calls run_on_private_x with a filter on a suite whose name ends in _x11_private, and that suite skips itself unless QM_PRIVATE_X is set, so it only does real work in the child. I will follow that pattern instead of writing anything of my own. I rename the fixture to background_theme_batch_x11_private so the filter "background_theme_batch_x11_private.*" matches it, and I add a SetUp that skips, with a message pointing at the parent test, when QM_PRIVATE_X is missing.

run_on_private_x now returns an assertion result that reports how the child ended and what it printed, and the other callers now check it with EXPECT_TRUE, so I use EXPECT_TRUE as well rather than comparing with 0. One detail needs a look: the constructor still runs before SetUp skips, so in the parent it creates the fonts and sets the environment, and the destructor calls close_test_window while mw is still null. I expect that is harmless, but I need to confirm it. I should also check whether some broader "*_private.*" filter in the same test binary would pick this suite up as well. What the test should pin down is unchanged: after the batch and the layout, the window shows the new background colour, now on its own server.